When a camera starts losing packets, the stats monitor reads the camera's packet size and delay from the camera itself. If the camera is gone, each of those reads waits out the control timeouts and the window stalls. Loss advice should still name the camera's packet settings, but it should not block the UI on a camera that may have disappeared.

Today, Advise calls ReadLinkSettings only when PacketsLost(facts) is true. That reads GevSCPSPacketSize and GevSCPD from the camera and the host side from the stream. Loss is exactly the moment when the camera may be unreachable, so these control reads can hang for their timeouts on every sample. I plan to split ReadLinkSettings so that ReadHostLinkSettings fills in only the card, MTU and socket buffers and asks nothing of the camera. The camera's own values get cached in the monitor entry as packetSize, packetDelay and an optional linkReadAt. I considered reading the camera anyway with a shorter timeout, but a cache avoids touching the camera at all while it is in trouble.

The cache is refreshed only while there is no loss and receivedFps is above zero. The first refresh happens when linkReadAt is unset, and later ones every kLinkRereadInterval. If loss comes before any good read, packetSize stays 0 and packetDelay stays -1, which already mean "unknown", so the summary needs to handle those values. The lossy branch now returns early, so the advice-clearing check moves out of the else. Tests should pin down three things: no camera feature reads happen while packets are being lost, the cached values show up in the summary, and the reread timing follows the interval.